A practice that has been running on its local calvora.sqlite has no way to move its agenda onto a shared server. Today only a developer tool copies a file into a server database, and it overwrites what is there. We need a user-facing way to do it, as `calvora --copy-to-server <line> --data-dir <folder>` and from the server section of the Settings window. It should copy only into an empty database and say clearly, in Italian, what was copied or why nothing was. It must not switch the running program or save the line, so existing data is never mixed or lost.

The only code that copies a file's agenda to a server is a `copyInto` helper inside a benchmarking tool. It opens a transaction and deletes the server's dentists and settings. It inserts the file's dentists and settings, then inserts the appointments in batches of 500 with eleven parameters per row. Finally it moves the appointments id sequence to the highest copied id, commits and runs ANALYZE. That is fine for measuring search speed against a throwaway database. It is wrong for a receptionist. It never checks whether the server already holds appointments, it silently replaces dentists and settings, and it reports nothing a user could read.

I want a single copy routine, `ServerCopy::copyFile`, that takes a file path and a parsed connection line and returns counts. The benchmark calls it instead of its private copy, so there is one implementation to trust. The command-line option and the Settings button both go through the same routine, and the window reaches it through the server actions it already gets (`m_server.copy`). It does not talk to the database itself. The other choice would be to lift `copyInto` as it stands, but its delete-first behaviour is exactly what must not reach users. The safer rule is to refuse when the target already has appointments. A database Calvora has only just created still counts as empty.

The edge cases are the ones that can cost data. The first is a second copy into the same database: it must fail and write nothing. The second is a line carrying a password, which must be refused rather than used. The third is `--copy-to-server` given with no line. I want exit status 0 on success, 1 when the copy is refused, and 2 for wrong usage with a "Uso:" line. Options must work in either order next to `--data-dir`. The success message should give counts read back from the server after the copy, not counts taken from the file, and it should say so. It also needs Italian singular and plural forms ("1 impostazione", "1 appuntamento"). Neither path may write server.txt. Saving the line stays a separate step, and the message says each computer switches at its next start.

In the window, the button appears only when a copy action is provided. Clicking it first asks "Copiare l'archivio di questo computer sul server?" and explains that the local file is left untouched and the other computers should be closed. If the user cancels, nothing happens and the server message stays empty. If they accept, the window shows a "copy in progress" note, repaints it and shows a wait cursor, because years of agenda take a few seconds. It then shows the outcome. The running store stays on its file afterwards.

The tests pin this down. The command test seeds two appointments through `Database` and runs the real program with `QProcess`. It checks the exact standard output, then checks the patients on the server in id order. It then runs the second copy, the password line and the missing argument, and checks each status and message. It also asserts that server.txt is absent. This needs the `Database.h`, `QProcess` and `<tuple>` includes.

The window test first answers the dialog with reject and checks that exactly one dialog with that title was shown. It checks that no appointments table exists on the server and the message is empty. It then accepts and checks the message prefix and the copied patient. Last, it checks that `store().onServer()` is still false and no server.txt was written.